The tests identify chart series by numbered constants like kSeries1, kSeries2 and kSeries6. These say nothing about what each series draws. Readers have to look up which one is the light curve, the marks or the phase diagram. The tests should refer to series by meaningful names so their assertions read clearly.

This import test checks that four points reach the chart by calling Series(kSeries1).Count(). kSeries1 is the light-curve series, but nothing in the name says so. The same is true across the loading, navigation, picture and phase tests, where kSeries2 is the marked points and kSeries6 is the phase diagram. I am switching these call sites to role-based names: kLightCurveSeries, kMarkedSeries and kPhaseSeries. Every assertion stays the same. Only the identifier changes.

I rename rather than add comments beside each use, because the name travels with every call, including Chart1ClickSeries. Keeping the old names as aliases would leave two ways to say the same thing. The definitions probably live in the chart model header, and that still needs a look, along with any non-test code that uses the old names. While I am in this file, I will also wrap the overlong setCurrentIndex line under the choose branch. No test behaviour changes, so the existing counts should keep passing unchanged.